When an attributed string is archived, the same text can produce different bytes depending on how its runs were built. If two runs differ only in things the archive never records, such as a font's stretch or style hint that one code path sets and another leaves unset, they are treated as distinct. Each then gets its own attribute dictionary, even though both dictionaries come out identical. Saving should be deterministic: runs whose archived attributes would be identical should share a single dictionary, so a text saves to the same bytes however its runs arrived.

In encodeAttributedString, runs are deduplicated into a `distinct` list by comparing each run against those already collected. The test is full equality of both the QTextCharFormat and the QTextBlockFormat. That is stricter than what the archive records. A QFont carries stretch and style hint, and other properties may never reach the written dictionary, yet they still make formats unequal. So two runs that encode to the same dictionary can be counted as two distinct entries. The output then depends on whether a run came in through a path that happened to set those hidden font fields.

My fix is to compare runs by what encodeAttributes actually writes, not by raw format equality. Exact equality stays as a fast path that returns true at once. Otherwise I compare attribute by attribute in the form they are archived. For the font, I build a key from PWFont::fromQFont, using the PostScriptFontName property, and combine the PostScript name, point size and flags; a format without a font gets an empty key. Foreground and background brushes compare by presence and then by colorOf. Kerning and BaselineOffset compare by presence and double value. Underline counts only as present or absent, since the comparison ignores the style. Strike-out compares directly. Vertical alignment is reduced to superscript, subscript or neither. CustomAttributes compare by QVariant equality. The block format compares through PWParagraphStyle::fromBlockFormat. I could have normalised the formats before storing them in runs, but then every entry path would have to strip the same fields. Matching the equivalence to the encoder keeps it in one place.

The risk is drift. If this comparison ever treats as equal two formats that encodeAttributes writes differently, text would silently take the wrong attributes. So the fields checked here must match exactly what encodeAttributes emits, and that function still needs a look to confirm the list, the underline handling and how colors are read. The PWParagraphStyle comparison also relies on its operator== covering only archived fields.

A test should build the same text twice, once with fonts that carry a stretch or style hint and once without, and check that the archived bytes are identical. It should also check that the attribute dictionary count is the same in both. It should further pin that runs differing in an archived attribute, such as color, point size or superscript, still get separate dictionaries.